The free function that rebuilds the matrix tables from the routers is still called `SizeMatrix`, and its parameter is `Routers`. That clashes with the project's lower-camel-case naming for functions and parameters. Callers and the header comment should use `sizeMatrix` and `routers`. Behaviour must stay exactly the same and every caller, tests included, must still build.

Right now `SizeMatrix(MatrixTables &tables, const RouterSlots &Routers)` resets the tables and walks the router slots from the highest frame address down, claiming ports. Its callers are `MainPanel::ReturnFromConfig` and several test rigs. The header comment above `MatrixTables` also names it. I'm renaming it to `sizeMatrix` and the parameter to `routers`, with the same small naming cleanup as the parameters of `levelName` and `routerAt`. The logic stays as it is.

Most call sites just switch to the new name. This test file is the exception. Its calls sit inside member slots of the QObject test class, and that class probably has a slot of its own called `sizeMatrix`, since the data-driven one that fetches `routers` is likely named after what it tests. Inside the class, an unqualified `sizeMatrix(tables, …)` would find that member first. The member would hide the free function, and the call would fail to compile because the arguments don't fit. I could rename the test slot, but its name is what selects and reports the test, so I'd rather keep it. Qualifying the calls as `::sizeMatrix` reaches the free function directly. Nothing new needs testing. The existing table, conversion and scrolled-view checks already pin down the behaviour, so they should pass unchanged.